Controls that get a font from WinFont still take on properties of the desktop's default font, such as letter or word spacing, stretch, capitalization or kerning, because only family, size, bold and italic are set. A Windows-style font should look the same on every desktop. It should still take its size from the parent widget when the requested height is 0.

WinFont builds on a default-constructed QFont and then sets the family, the pixel size when the height is nonzero, and bold and italic. A font built that way only marks the properties that were actually set as resolved. When it is applied to a widget, Qt fills every unresolved property from the parent or the application font. If the user's desktop font has extra letter spacing, a stretch, small caps or kerning turned off, the control picks that up even though the caller asked for a specific face. Setting a few more properties would not be enough, because anything left unresolved can still be inherited.

So I construct the font from the family and explicitly set each property I care about: style hint, hinting, weight, italic, underline, overline, strike-out, fixed pitch, kerning on, mixed case, 100% letter spacing, zero word spacing and unstretched. Then I set the resolve mask to AllPropertiesResolved. The one exception is a height of 0. In that case I clear SizeResolved so the size still comes from the parent, as the old comment promised. A test should apply the font to a child of a widget whose font has odd spacing, stretch or capitalization and check that none of it carries over. It should also check that the child keeps the parent's size when the height is 0, and that a negative height gives the absolute pixel size.